When a client writes a value that the controller must refuse (a read-only parameter, a setpoint above its maximum, or text that is not a number), both the client and the write's outcome item should say why. Today the non-numeric case is only checked against the client's reply, so nothing guarantees the outcome item carries the type-mismatch reason. All three refusals need the same coverage.

The test currently checks the three refusals unevenly. The read-only poke on parameter 8 and the over-maximum poke of "40000" on parameter 9 assert that the reply contains the reason and that requested(0, 2) holds the same text. The "abc" poke on parameter 9 compares only the reply, exactly, and never looks at the outcome item. That gap could hide the outcome item being left stale, for instance still holding the "Wrong value" text from the previous poke. The refusal path probably needs a look to confirm it records the type-mismatch reason in the outcome item just as it does for the other two.

I'll put the three cases into one table of parameter, value and expected reason, and run the same pair of checks over each. Using QVERIFY2 with the reason as the message shows which row failed. Checking with contains rather than exact equality for "abc" keeps the rows uniform. The log check for parameter 8's "Error" line stays after the loop. The closing asserts also stay: the setpoint is still 16000, no bus frames are requested, and the measured value is unchanged, which shows that no refused write reached the device.